The discovery setup for the matrix's fixed entities (the key-beep switch, the factory-reset button and the firmware-version sensor) repeats the same boilerplate each time. Every one builds the base discovery config for the matrix and then assigns its extra fields one at a time. This makes the block long, hides the few values that actually differ between entities, and invites copy-paste slips when a new fixed entity is added. I want these entities declared compactly, showing only what is specific to each. The published discovery payloads must stay exactly as they are today.

In `MqttMapping::retained`, the beep switch, factory-reset button and firmware-version sensor are each registered through `config` with a lambda. The lambda calls `discoveryConfig(*matrix, component, object, name)`, assigns a handful of keys on the resulting json, and returns it. None of these three depend on matrix state beyond the matrix itself. The scene select is different: it inspects `matrix->sceneNames()` and can return no value to withdraw the entity. So the pattern splits into entities that are conditional and entities whose config is fixed apart from the matrix.

I plan to add a local lambda beside `config` that takes component, object, name and a json object of extra fields. It calls `config` with an inner lambda that builds the base through `discoveryConfig` and merges the fields with `json::update`. Using `update` instead of a loop of assignments keeps the semantics the same: top-level keys are overwritten or inserted, as the old `c[...] = ...` lines did. I'm keeping `config` itself untouched rather than making it take a field map. The scene select and the per-port entities above probably need the full lambda form to withdraw themselves or compute options. Every field value (`t + "beep/state"`, `"ON"`, `false` for `enabled_by_default`, and so on) has to carry over exactly. Booleans must stay json booleans and must not become strings.

One subtlety is capture lifetime. The outer lambda captures by reference, and the inner lambda captures `fields` by reference too. That is only sound if `config` invokes the builder synchronously, before `fixedConfig` returns. The existing lambdas already capture `t` by reference and are passed straight into `config`, so it probably calls them on the spot, but I'll check its body. The dereference of `matrix` inside the builder depends on `config` only calling the builder when a matrix exists. That behaviour stays the same as before, because the same `*matrix` appeared in the old lambdas.

Nothing outside this function should need to change. A test should pin down the retained entries for these three discovery topics, compared key-for-key against the previous payloads, including `entity_category`, `enabled_by_default` as a boolean, and `icon`. It should also confirm that the entities are still withdrawn or absent when there is no matrix.